When a guest list is imported and a column is picked afterwards to group the rows into parties, either with the command-line import's group-by option or by choosing the party column in the wizard, the per-person columns such as meal, dietary needs, allergies, e-mail and mobile stay not imported. The initial guess treated the file as a list of parties. As a result, everyone's meal and needs are silently dropped unless the user maps each column by hand. Once rows are grouped into parties, those person columns should be picked up automatically.

Today guessField looks a header up in headerNames, the party-level table. personHeaderNames holds the person fields (age group, child, plus-one, meal, needs, e-mail, mobile), but those guesses apply only when guessMapping sees a grouping column up front. In the command-line applyMaps, group-by is just prepended to the user's maps as a "Group" entry. That sets the column but never revisits the others. So a file whose party column is named oddly, or chosen by the user, keeps the party-style mapping: person columns stay not imported, and a "Mobile" header may already be mapped to HomePhone.

I add guessPersonField, which reads personHeaderNames but never returns Group, since the grouping column is the user's choice. I also add guessPeopleColumns, which walks the mapping once a group is set. A column is open if it is NotImported, or if it holds HomePhone and its header reads as Mobile. Columns already mapped are never overwritten, except a HomePhone column whose header reads as Mobile. A guessed field is skipped if it is already mapped elsewhere, except Needs, which may fill several columns whose texts are joined. The loop stops at the shorter of mapping and headers. In applyMaps I apply the group first, then guess, then the user's own maps, so their maps still win. The wizard's field page needs the same call when Group is chosen. The review should load people only when groupsPeople(mapping) is true.

Tests should check several points. "Dietary Needs" and "Allergies" both become Needs. A second "Meal" column stays not imported. A HomePhone column headed "Mobile" becomes Mobile. An explicit map after group-by still wins.